The format registry has no handlers for the BASIC-family file types: plain text and Quillpad documents, POK trainer files, BSC/BSD header-plus-data files and BAS listings. Files of these types can't be loaded, and BSC and BAS can't be written. Loading should work for all of them, and saving should work for BSC and BAS.

Today FormatHandlers() maps snapshot types such as ftZ80, ftSzx, ftSna, ftLmf and type 45 to their reader and writer functions. Nothing is mapped for types 15, 16, 17, 18, 19, 54, 55 or 57, so a file of those types finds no reader. The readers live in the new basic format modules, so I include basformat.h, basinformat.h, documentformat.h and pokformat.h here. Then I add one table entry per type, in the same style as the rest of the table. ReadDocumentFile covers 15, 54, 55 and 57, because its header says it handles exactly those types and fails on any other. POK (16) and BSD (18) are read-only, so their write slot is nullptr. BSC (17) and BAS (19) also get writers.

I use bare numbers because that is what the table already does for types like 44 and 45. Adding named constants to filetypes.h would be tidier, but it isn't needed for this. BASIN already defines its own local ftBsc and ftBsd. Tests should load one file of each type and check the blocks it produces. They should also cover a BSC whose length doesn't match the header, which should give bsUnmatchingLength, and a BSD whose header lacks the array indicator. Finally, round-trip BSC and BAS through their writers.